The plain counter bench falls back to a hard-wired default of 50,000,000 steps when no budget is given. Since the program's timing tool now takes its default from `check`'s own budget, that copy can silently drift out of step. The bench shares no code with the program and should not guess. Make the budget a required argument, so every comparison states it outright.

Today plain_count accepts FILE with an optional BUDGET and RUNS, and main uses atoll(argv[2]) when argc > 2, otherwise 50000000. It rejects a budget below 1, and RUNS defaults to 5. The program's count_rate now defaults to stepBudget from counting.h rather than a literal. That makes plain_count's literal a second copy of the program's number. The bench is meant to share nothing with the program, so including the header is out. Keeping the literal risks comparing the two at different budgets the moment check's budget changes. The honest fix is to make the caller supply BUDGET every time.

So the usage check becomes argc < 3, and the usage message and header comment read FILE BUDGET [RUNS]. The budget is read from argv[2] unconditionally. I will add a note in the comment that the budget is given, not known, because the count knows nothing of the program's. RUNS stays optional with 5. The budget < 1 check still covers zero, negatives and non-numeric text, which atoll turns into 0. Any script that calls plain_count with only a file will now stop with exit status 2, so callers probably need a look. A test should pin down that a missing budget gives the usage error and that an explicit budget is honoured.